Repairing a case store has two gaps. If a repair is interrupted after marking records deleted but before rewriting the header, or if a header claims far more cases than the files hold, the next repair has to finish the job. It must not trust an absurd count and fill the disk with padding. Separately, a live record holding values nobody could have typed, such as 31 February or a NaN longitude, stays live. Repair should set such records aside, keep their bytes and a copy of the data file, and report each one's slot and reason.

The repair path fills a torn or cut end with deleted records so that the slots the header promises exist. The only limit on that fill appears to be the header's own count. If a header says a thousand million records, the repair would probably try to write that many 1296-byte slots. The header's count is exactly the field I cannot trust when the store needs repairing. A repair that stopped part way is the other gap. The records it marked deleted are on disk, but the header still carries the old deleted count of 0, and the next run has to notice the mismatch and settle it rather than stop or double-count.

For the fill, I'll total the bytes of the data files actually present and the bytes that filling up to the claimed count would add. I'll refuse to trust a count whose fill exceeds that real size plus a fixed slack of 1 MiB. I could instead cap the count at some constant, but a constant either blocks large genuine stores or still allows huge writes on small ones. Tying the bound to what the files hold scales with the store. After that, the count comes from the slots that actually exist, and the deleted count comes from the marks in them. In the test's damaged header that gives 5 and 1, and in the half-finished case 5 and 2.

The second need comes from the import checks being tightened. Import now rejects coordinates outside ±180°/±90° (including NaN and infinities), out-of-range province, city, lunar, leap and sex flags, dates that do not exist, texts without a NUL, empty names, and control characters other than a note's line breaks. A live record in an existing store that fails those same checks should not stay live. But I must not destroy it either. So repair sets it aside: it only sets the deleted mark, which sits in the first five bytes of the record, and leaves the other 1291 bytes as they were. It bumps the header's deleted count and keeps the data file as it was in the kept directory. Each set-aside is an action carrying the slot number and the validator's message as its reason, so the action record needs a reason field alongside kind, file and count.

Edge cases matter here. A record already marked deleted may hold anything, so only live slots are checked. The reason text should be the same message import gives, for example "不存在这个日期：1982年2月只有28天" for the bad date. Several bad records in one file must each get their own action, reported in slot order.

The first test runs two damages: the half-written repair and the count of a thousand million. For each it checks that the repair succeeds, reports some action, and leaves the total size of the directory at most twice the original plus 1 MiB. The factor of two allows for the kept copies. It then checks the header's count and deleted count and the live names. A second repair must report nothing and leave the snapshot unchanged.

The second test damages slot 2 to 1982-02-31 and slot 4 to a NaN longitude. It expects exactly two set-aside actions, for slots 2 and 4 with fitting reasons, and the kept copy byte-equal to the damaged file. Only "0例0" and "3例3" should stay live, with slot 2's bytes intact apart from the mark and a deleted count of 3. A second repair should do nothing.